When printing to the built-in PDF printer, the user is never asked where the file should go. The document is written silently to a default file named after the title, and afterwards nothing says where it ended up, so people cannot find their output. On a desktop, a print to the PDF printer should first offer a save dialog with a sensible free name in the PDF folder and warn before overwriting a file. Cancelling should print nothing, and when the print finishes the user should be told the full paths of the files written. Runs without a screen and exports with an explicit file must keep working without any prompts.

Today BeginDoc passes OutputFileName to StartDocA, or a null output when it is empty, so the PDF printer falls back to its default file. The report code works out the PDF case itself: it compares the selected name against kPdfPrinterName, computes pdfFirstFile_ from DefaultPdfOutput, and numbers later documents with NumberedPdfFile. Nobody asks the user anything and nobody tells them where the file went. I want the decision to belong to TPrinter. It can tell whether it is the PDF printer through an IsPdfPrinter check against its own printer list and index, so callers don't each repeat that comparison.

I'm adding ChooseOutputFile so the question comes before a print starts. That matters for the report, which should ask before its progress window appears. The chosen path goes into OutputFileName, and the caller restores the previous value afterwards with a small guard. BeginDoc still asks when nobody asked beforehand, and on cancel it raises EAbort, so direct callers behave correctly too. The dialog is a TSaveDialog with an overwrite prompt, starting in the folder and name of the expanded DefaultPdfOutput(Title). Without an interactive display driver I take the free name directly, because a modal dialog on a screen in memory would wait forever. The same rule keeps AnnouncePrintedFiles quiet there. BeginDoc records documentFile_ so callers can collect the real paths, and PrintedFilesText builds the message for one file or several.

The report printing has to gather printedFiles_ and announce them after the window is gone, and that code still needs checking against its numbering of multiple documents. Tests should pin down several things. An explicit OutputFileName is honoured and no dialog appears. Headless runs use the free name. Other printers are never asked. GetDocumentFile is empty when the document goes to the service. The message wording should be checked for both singular and plural.